The tag report gives each tag only a terse internal label. Readers cannot tell what a tag holds or which param.ini key it comes from. The constant tags look meaningful when they are not. Any bytes that sit in the trailer outside every digest are never shown. The report should explain each tag, point to its param.ini setting, mark the fixed ones, and show non-zero reserved trailer bytes.

Today the header's comment promises that DescribeTag gives "id", "name" and "value". Coded values add "code" and unknown tags carry hex. The table behind it pairs each id with a camel-case label such as "Constant17" or "VPITypeKnown", which tells a user little. The four constant tags are decoded as ordinary numbers. The trailer's last bytes are dropped, so the report is silent about bytes that no digest covers. I'll change each table entry to carry a plain meaning and its param.ini key from ParamOption.h, or null when there is none. I'll add a Fixed kind for the constants, and have the reader copy the reserved bytes into PackedReport.

The "name" field now holds the meaning. "param" appears only when a key exists, "fixed" appears for constant tags, and a value that fails to parse reports "malformed" in hex. I'll emit reserved bytes only when they are non-zero, so normal files stay quiet. RenderText probably needs updating to match. Tests should pin down param and fixed for a few tags, malformed and hex output, and reserved bytes present and absent.